The update check in the main window behaves as if every build were Windows. On Linux it would offer, download and try to start a Windows installer. Linux users should be offered only the package built for their system. Once it is downloaded, they should be pointed to its folder so they can install it themselves.

Today TWebUpdate is built from only the window, the store and the running version. Nothing in it knows which system it runs on. VersionCheck calls RunVersionCheck and HighestNewerRelease with no platform, so the history is read as if it held one kind of file. DownloadAndStart then goes straight on to running whatever came down. The fix I want is to give the constructor an update::TPlatform parameter that defaults to update::kThisPlatform and to keep it in platform_. Existing callers stay unchanged, and a test can still construct a Linux instance on any machine. I prefer this to scattering compile-time #ifdefs, because those couldn't be tested off-target.

platform_ has to reach RunVersionCheck and HighestNewerRelease. After a successful download, anything that isn't a Windows installer running on Windows gets a question box that offers to open its folder, and it is never started. Several other pieces need to respect the platform too: the upgrade dialog should hide "Download/Copy and Install" for such releases, the notes should count a version published for several systems only once, and the local file name should keep only a plain extension. Tests should cover two things. First, a Linux instance never selects a Windows entry. Second, a Windows build given a non-Windows release does not start it.